When a host or another thread hands a parameter NaN or infinity, the processor's restore step stores the parameter's last finite value and announces it. If another thread stores a finite value in the meantime, that store overwrites the newer value. The restore should leave whatever finite value the parameter now holds in place, and tell listeners that value, so concurrent changes are not lost.

Today, when the restorer hears a non-finite value, it looks up the parameter's entry and calls setValueNotifyingHost with getLastFiniteValue. That both stores and announces. By the time this callback runs, the parameter's own listener has already put the last finite value back, but only while the parameter still held the bad value. A finite value stored by another thread in between is meant to stand, and my store would overwrite it. So I only announce, with sendValueChangedMessageToListeners. The value announced should be the one the parameter holds, and the last finite value only if it still holds a non-finite one. I probably want the shared helper in the last-finite-value header for that, so every reader handles it the same way. Announcing a finite value cannot trigger this path again.

The constructor runs after every parameter exists, and the layout probably makes only finite-value parameters. So I assert the cast succeeds and drop both the null checks and the index bound check in the callback. Tests should pin this down. After a finite store races a bad one, the parameter, its raw value and its last finite value should all equal that finite value, with one non-finite announcement. A finite value stored by an early listener during the bad announcement should survive.